When an imported annex file has many faulty lines, the message box that lists the problems is far too narrow. Every line wraps, and the box grows taller than a small screen, so the user cannot see all of it or reach the OK button. A long list of problems should come up at a readable width and fit on a 1024 by 768 screen. Short messages should look as they do now.

Right now ShowMessage builds a plain QMessageBox with the icon, caption and text and calls exec. QMessageBox caps its width at about 500 pixels, so a list of import problems wraps every line, sometimes several times. With twenty-odd lines the box becomes taller than a 768-pixel screen. A cell can also be quoted at length in a line, and that makes it worse. I don't want to change how the text is written or switch to a scrolling widget for every message. The box's own layout is a QGridLayout, so adding a full-width spacer row forces a minimum width and the label then wraps at that width. I only do this when the text has at least eight newlines, so short messages keep their usual size. The width is 900 pixels, limited to the screen's available width minus 100. I take the parent's screen, or the primary screen if there is no parent, and fall back to 900 if there is no screen at all. If the layout isn't a grid, I leave the box alone.

A test should feed in a file with many long faulty cells, catch the real box, and check three things. The quoted values must be cut short. The list must end with a count of the remaining problems. The box's frame must fit inside the available geometry of a 1024 by 768 screen, and the test skips this check on smaller screens such as the offscreen platform's. Running a single test function needs the runner to pass QtTest arguments through.